Live sessions whose TCP socket is made by the window's Qt socket, not by our own client, get none of the short keepalive settings our client applies to its connections. When the peer vanishes silently, such a session can hang on a dead link far longer than our own connections would. Both kinds of socket should detect a dead peer just as quickly.

Today the keepalive setup sits in the anonymous namespace of the TCP connection source. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes, so only code in that file can call it. The window's Qt socket has its own native descriptor. Qt's built-in keepalive option probably doesn't expose the idle, interval and count values, so the window can't get the same short times on its own. Copying the setsockopt calls into the window code would split the timings across two places. So I'll move the function out of the anonymous namespace, keep it in the korvenix namespace, and declare it in the header next to WaitUnlessStopped. The header comment will say which sockets it's meant for. I'll also rename its parameter to socketDescriptor so the signature reads clearly on its own.

The setsockopt results are still ignored, as before. A failure on a descriptor that isn't TCP just leaves keepalive off. The window code still needs a look: it must call this with the socket's descriptor, and only once the socket is connected and the descriptor is valid. A test can open a connected TCP socket pair, call the function, then read back each option with getsockopt and compare it to the constants.